The hostile-text test checks every generator against friendly names and comments that try to end a comment, string or line early. Its upgrade case only covers a script that adds a table and a column. Renames, column changes and the reverse direction with its drops are never checked. The test is also loose about refusals: any generator may throw on a text the checker refuses, and none has to. I want the upgrade script checked both ways over renames, additions, changes and drops. The upgrade and whole-table scripts must refuse exactly the texts the checker refuses, and the other generators must never refuse one.

Today the "upgrade" entry in Generators builds one file. It runs BuildUpgradeScript from Shrunk(project) to project with fromLabel set to "X", so it only produces a CREATE TABLE and an ADD column. The upgrade builder now writes its steps through a template set and handles more paths than that. It can rename a table, alter a column's length, drop columns and tables in the guarded form, and route swapped names through a temporary one. Each of those paths can echo a class's friendly name or a member's comment into the script, and none of them meets a hostile text in this test. The label has its own "upgrade label" entry, so the main case can use default TUpgradeOptions and leave the label out of it.

I'll replace the entry with one that derives an earlier version from the project. In that version Book is called Books. Each class with more than one member loses its last member, but only when that member is not a key. Each class's first non-key string member is 10 longer. Building from earlier to project gives a rename, additions and a length change. Building the other way gives the drops, which the comment calls guarded. The entry returns both as up.sql and down.sql. I leave keys alone because dropping or resizing a key column would test something else and could make the pair invalid. This needs model/Member.h for TMember and MemberTypes. One thing I still have to check is whether any member's type names Book while the earlier model calls the class Books. If the builder or checker rejects that, even the plain "X" run would throw, and the case would check nothing. The plain run's assertions will catch that quickly.

Next come the refusals. Right now the loop wraps every generator in a try/catch. Any TProjectProblemError counts as acceptable as long as NameRules::TextProblem(text) is non-empty. That lets a generator throw where it shouldn't, provided the text happens to be refused, and it lets a script that ought to refuse silently produce output. I'd rather make it exact. For "upgrade" and "script", when the checker refuses the text, EXPECT_THROW with TProjectProblemError and move on. In every other case, generate directly, so an unexpected throw fails the test. The remaining text then goes through the same shape comparison as before.

I'll name the two generators by their string keys rather than keep a general catch, because these are the only two that check the whole project first. The comment in the loop says so, and the test then documents which generators validate. If another generator starts validating later, it will fail loudly here, and someone can decide deliberately.

The test should pin down three things. First, for every hostile text, up.sql and down.sql have the same code as for "X" once comments and strings are removed. Second, file counts match. Third, refused texts make the two scripts throw and never make any other generator throw. I'll also update the file's header comment to say the upgrade script is covered both ways and has its label checked.